Our MFC-style combo box, which wraps a Qt combo box, tells its parent when the user picks an item or types. It never tells the parent when the combo box gets the keyboard focus. Dialogs that handle ON_CBN_SETFOCUS, for example to refresh a list or show a hint when the user tabs into a combo, therefore never hear about it. Combo boxes should send CBN_SETFOCUS to their parent each time they gain the focus, and stay quiet when they already have it.

Right now the combo box answers the CB_ messages and WM_SETTEXT/WM_GETTEXT. It sends its parent CBN_SELCHANGE when the user picks an item and CBN_EDITCHANGE when the user types. The header comment lists only those two notifications, so nothing watches for focus arriving on the widget. A dialog that maps ON_CBN_SETFOCUS gets no call. I will teach the combo box to send CBN_SETFOCUS through the same parent-notification route it already uses for the other two codes. I will also update the header comment so it names the new notification next to the existing ones.

The important edge case is what counts as a focus change. Calling SetFocus on a combo that already holds the focus must not announce anything again. Only a real move of focus into the control should. I will probably hook the point where the Qt side reports the control gaining focus, not the SetFocus call itself, so the notification tracks actual focus changes. If this reaches the wrapped widget, it also covers focus that comes from a click or from tabbing.

For the test, I will add a CBN_SETFOCUS handler on control 101 to the controls dialog. The test first focuses the other combo (100) and clears the recorded events. Then it focuses 101 and expects exactly "CBN_SETFOCUS". Then it focuses 101 again and expects the event count to stay at one. That pins down both the announcement and the rule that an unchanged focus stays silent.